The build breaks, or gets noisy, under GCC 12. It reports -Warray-bounds inside decRef: it follows a moved-from scalar Item, whose payload is a small integer, and treats that integer as a GcObject pointer. The path cannot happen given the item's type. I want the warning gone without weakening the checks elsewhere.

Right now gc() returns u_.gc only when isContainer() or isRef() holds, and nullptr otherwise. The typed accessors hsh(), obj() and blk() go through gc() even though every caller already knows the item holds that kind of object. That extra conditional gives GCC 12 a branch to reason over. When a move's target may overlap a moved-from scalar item, GCC follows the integer payload into decRef and flags the refcount decrement as out of bounds. The warning is a false positive, because the item's type rules that path out.

I'll do two things. First, I'll add gcUnchecked(), which returns u_.gc directly, and switch hsh, obj and blk to it, since those callers already carry the type guarantee. Second, I'll wrap decRef in a narrow GCC diagnostic push/ignore/pop for -Warray-bounds, with a comment explaining why. The other option is turning the warning off project-wide, which would hide real bugs. gc() stays checked for callers that don't know the type. I still need to check whether cell() should use gcUnchecked too. The test that matters is a clean GCC 12 build with warnings enabled.